The watch source file pulls in the dirmon namespace with a using-directive at file scope, and defines its functions at global scope. Only the testing helpers sit in a nested dirmon::testing block. The definitions should live inside the project's namespace, so they match their declarations and don't pollute the global namespace.

Right now the file opens with `using namespace dirmon;`, so the anonymous namespace and the definitions after it, such as `CurrentWatchStatus`, are written at global scope. Only `PauseWatchReads` is placed explicitly, via a `namespace dirmon::testing` block. A using-directive doesn't make an out-of-line definition belong to `dirmon`. If the headers declare these functions inside `dirmon`, an unqualified definition at global scope probably creates a separate global function rather than defining the declared one. I'll wrap the whole body in `namespace dirmon { ... }`, so the anonymous namespace and its globals like `g_status` and `g_pauseMutex` become internal to `dirmon`.

Inside the new block, the testing section becomes a plain `namespace testing`, with a matching closing comment. I'll close `dirmon` at the end of the file. Other source files using the same pattern still need a look. A link-level test that calls `dirmon::CurrentWatchStatus` and `dirmon::testing::PauseWatchReads` through their headers should pin this down.